The path dialog's test suite has grown into a long list of narrow cases. Many of them pin exact details: path normalisation rows, German button texts, type-ahead pause timings, wheel steps, drops, history limits, remembered geometry and the background lister on its own. The result is a suite that is heavy to run and to maintain for the confidence it gives. I want it trimmed to the scenarios that matter for the dialog as a whole: start fallback, list-mode type-ahead, drive selection, mode persistence and staying responsive on a huge folder. The sibling test files get the same trimming, and everything left must still build cleanly.

The test class currently does two kinds of work. Some slots drive a real CPathDlg through whole scenarios: falling back on start, following the drive selector, surviving a restart with the same modes, and keeping responsive on a huge folder. Many others are narrow unit checks. setPathNormalises has six data rows. typeAheadPauses tests CPathTypeAhead directly with a wrapping tick count. historyKeepsSixteenDistinct tests CPathHistory. workerListsAndStops runs CPathDlgWorker with atomic counters and callbacks. The rest assert exact strings or pixel-level behaviour: texts, wheelScrollsOneRowPerNotch, dropsGoToTheFolder, rectangleIsRemembered, breadcrumbEditLeadsToOk, networkPathIsResolvedOnOk, historyAndRegistryName and listShowsChainAndSubfolders.

The need is to keep the file down to the end-to-end scenarios. The narrow cases pin implementation detail, such as the German label "Aufwärts", one scroll row per 120-unit notch, or exactly sixteen history entries. That probably makes the suite brittle against deliberate UI tweaks without adding much protection. I am not rewriting these tests or folding their assertions into the scenarios that stay. I am deleting the slots outright. Merging would make the remaining tests longer and blur what each one is about.

Because the unit-level tests go, their headers go too. Nothing left in the file uses ui/PathDlgWorker.h, ui/PathHistory.h or ui/PathTypeAhead.h. The same holds for QMimeData, QScrollBar, QUrl, <algorithm> and <atomic>, which only the drop, wheel and worker tests used. The includes for QComboBox-related code are untouched; driveSelectorFollowsThePath still activates a drives combo. QLineEdit, QPushButton, QCheckBox, QSettings and QTimer stay included. I still need to check the helpers in the anonymous namespace, such as TypePath, Check, PathLevels and MakeFile. If a removed test was their only caller, the compiler may warn about unused functions, and I remove those helpers as well rather than leave dead code.

One edge case concerns the type-ahead behaviour. The low-level CPathTypeAhead timing test disappears. The list-mode test that ends by expecting "apple" to be selected remains, so type-ahead is still exercised through the dialog, just not at the tick-wrapping boundary. History and the registry name lose their dedicated coverage entirely. That is an accepted trade, but I should not describe the suite as covering those areas afterwards. The initTestCase-style setup that points QSettings at a temporary directory stays, since modesSurviveARestart still writes PathDlgTreeMode through CSettingsKey.

The same pass runs over the sibling suites. In the new-puzzle fields tests, the number-notation rows and several history, cancel and re-show scenarios go. The history-fill test and the picture browser test stay. The game-view test loses the start-refusal, toolbar-stop and star-wrap slots. The input parsing tests lose the extra COM-port and puzzle-number rows. Each keeps its "com3", device path, cancel, boundary and lowest-number rows. In the input parsing tests I keep the data-driven slots intact and only drop rows, so the column layout and the test bodies stay valid.

For verification, the trimmed file has to compile without unused-include or unused-function warnings. QTEST_MAIN(PathDlgTest) must still run every remaining slot, and each kept scenario must pass unchanged. startFallsBack still covers start fallback. driveSelectorFollowsThePath still lands in volume/inner and finishes listing. modesSurviveARestart still reads PathDlgTreeMode back as 1 and resets it to 0. hugeFolderKeepsTheDialogResponsive still ends rejected. Running the whole test target once confirms that nothing else referenced the deleted slots or helpers.